On narrow banners the bold web address in the footer runs into the program line and writes over it. Even at the narrowest width, the address should end before that line, so that both stay readable and the footer looks clean whatever banner width the user sets.

Today DrawFooter sets a bold, crisp font and draws the WebAddressText string at x 271, row 66, first in the shadow colour and then in the first colour. It never checks how wide the text is. The program line sits about 102 pixels in from the right edge, so on a narrow banner the address reaches past it. I will compute the room between 271 and that line, leaving a two-pixel gap. While the text is too wide for that room, I step the font height down, reapplying SetCrispFont each time, and I stop at 9 so the text stays legible. Shrinking the text keeps the address whole, which I prefer to clipping or moving it. The height floor means a very long address could still overrun, but that is an accepted limit.

The test should draw at widths 480 and 530. It takes the background colour at (width−106, 78). Then it checks that columns width−107 through width−103, in rows 67 to 78, hold no ink. Those rows lie between the plot frame, which ends at row 66, and the bottom edge at row 79.